The dB knobs (Tone, Output, Presence) show bare numbers like "+0.0", with no unit. Screen readers announce the same unitless text, so a listener cannot tell what the number means. Those readouts should carry their unit, as in "+0.0 dB". While we're here, the fine (shift) arrow step on those knobs is a tenth of a dB, which is coarse next to the half-dB normal step. It should be a tenth of the normal step. The editor tests need to expect both.

Right now ParameterText::readout formats a non-percent value with its decimals and an optional "+" sign, then adds readoutSuffix. Drive has "x" as its suffix and mix uses percent. The dB parameters have no readout suffix, so they come out as "+0.0". I'm changing the formatter so that when a parameter has no suffix of its own but does have a unit, it appends a space and the unit. I'd rather do that than add " dB" to each dB parameter's readoutSuffix, because the unit is already declared and a frequency parameter would get "80.0 Hz" for free. An explicit suffix still takes priority, so "2.0x" and "50%" don't change. A parameter with neither a suffix nor a unit stays bare. The editor's accessible value text probably comes from the same readout, so the tests checking each knob's title, value and role now need to expect "+0.0 dB" for tone, output and presence.

Separately, the editor gives tone, output and presence keyboard steps of 0.5 and 0.1. With shift that's only a fifth of the normal step. I'm setting the fine step to 0.05, a tenth of 0.5, to match drive (0.1 and 0.01) and mix (0.01 and 0.001), and rewording the comment to say so. The arrow-key test table needs 0.05 as the fine step for those three knobs. Its Home/End limits of −12 to 12 (and −12 to 6 for output) stay as they are.